Detail files now produce warnings before some refusals, for example an h of 0 or a condition drawn nowhere. The end-to-end test that checks each refusal's error text breaks on those cases. It needs to still check the refusal itself: the exit status, that the error is a single line that starts as expected, and that no result file is written.

The refusal test in DetailEndToEnd runs each bad.toml case with -q. It expects status 1, then requires that o.err starts with the expected error and holds exactly one newline, at the end. Loading a detail file now collects warnings on LoadedModel, and RunSteps prints each of them through Warn before the model is refused. As a result, stderr can begin with one or more "kelvane2d: warning: " lines, and the prefix check and the single-line check both fail. The refusal itself is still correct. Only the test's view of stderr is out of date.

Each case could list its expected warnings, but that ties the refusal table to the warning wording. Instead I copy o.err and strip leading lines while they start with "kelvane2d: warning: ", then apply the same two checks to what remains. The failure message still shows the full o.err. If a case emitted a warning after the error, the single-line check would still catch it. Status 1 and the absence of bad.otp.csv are still checked.